When an equation is built over a set with SIGMA or PRODUCT and the body compares against the element's text, e.g. X == s, the emitted text constants are wrong. The text each loop iteration reads dies before the equation is emitted. Emitted text constants should keep the element names that were read, such as A and B.

Today Ex's const char* constructor stores the raw pointer in Node::text. The string is only dereferenced later, when EquationWalk::Emit passes n.text to model_.AddTerm. That works for string literals. For a set element, though, the text belongs to the iterator, and I expect it to be gone or overwritten once the loop advances or ends. Every Text node then points at stale memory. Copying into a std::string per node would not fit Node's union, and keeping it trivially copyable matters. So I'll have the arena own a char buffer, cleared in Clear alongside nodes_, kids_ and iterators_. Node::text becomes an int offset into that buffer rather than a pointer, so it stays valid when the buffer grows. A null text is stored as an empty string. Emit reads the text back through the arena. Any other code that reads n.text as a pointer still needs a look.

The test builds SIGMA over NAMES with a body of X == s. It pins the emitted sequence to op:44, then op:8, var:X, text:A, then op:8, var:X, text:B, then op:0. The point is that each text comes out as the element read in its own iteration, not whatever the iterator holds afterward.